Writing a large data packet to XML uses far more memory than it should. The writer builds the whole document as one string and only then converts it to UTF-8 or Windows-1252 bytes, so at the end both the full text and its encoded copy are held at once. With big tables this can spike memory or fail outright. I want the writer to keep only the encoded bytes growing, with peak memory close to the size of the output. The bytes produced must stay exactly the same as today for both ANSI and UTF-8 packets, including escaping and change-log row numbers.

Today PacketWriter::write appends everything into one QString, reserved at 24 characters per stored cell per row, and returns either cp1252::encode(out) or out.toUtf8() at the very end. For a big packet the UTF-16 string is about twice the byte size of ASCII-heavy output. At the moment of conversion the encoded array exists next to it, so the peak is roughly three times the final result. appendEscaped adds to this cost because it appends one QChar at a time even when nothing needs escaping.

I want the text to be produced in pieces. A small helper object owns a reusable QString buffer and the growing QByteArray. The writer keeps writing into the buffer through the same `out` reference, so most of the code stays as it is. After each row's closing "/>" I check whether the buffer has reached 32K characters. If it has, I encode it onto the bytes and clear it with resize(0), which keeps its capacity. Flushing only at row ends means a chunk never ends in the middle of a surrogate pair or a multi-byte sequence, so encoding chunk by chunk matches encoding the whole text. cp1252::encode can then be called per chunk without any state. For UTF-8 I use a QStringEncoder and appendToBuffer directly into the byte array, sized by requiredSpace and then truncated. This avoids making a temporary QByteArray per chunk. The byte reserve is now an estimate in bytes, 16 per cell, not characters.

I could write through QXmlStreamWriter onto a QBuffer, but its escaping differs from this format. Control characters must come out as zero-padded "&#001;" references, and in ANSI mode characters outside cp1252 must become numeric references. Rewriting the escaping around it would risk changing the output, so I keep the hand-written escaper.

The escaper also gets faster. I track the start of the unescaped run and copy runs in one go. needsEscape decides quickly: the four XML specials, anything below 0x20, and, in ANSI mode only, code units at 0x80 and above. A code unit at or above 0x80 that is not a high surrogate and that cp1252 can encode is skipped without escaping, as before. A valid surrogate pair in ANSI mode still becomes a single code-point reference and consumes both units. A lone surrogate, or any other unencodable unit, becomes "&#N;". In UTF-8 mode, surrogates never need escaping and pass through inside runs. The remaining tail is appended after the loop.

While in this code, I noticed the row-number hash for the change log is filled for every row even when there are no changes. I only fill it when `changes` is non-empty, number rows by position plus one, and start `written` at rows.size(), which gives the same version numbers as counting up before. I should check that nothing else reads rowNumber when changes are empty; probably only the CHANGE_LOG path does.

Tests should compare output byte for byte with the current behaviour in both modes. They should cover plain text; &, <, >, "; control characters such as 0x01 producing "&#001;"; cp1252-representable characters like é and €, which stay literal in ANSI; unencodable BMP characters and supplementary characters, which become a single reference in ANSI and stay raw in UTF-8; and lone surrogates. They also need a packet with enough rows to cross several 32K flushes, and change-log numbering with and without inserted, modified and deleted rows.